This harness file, which feeds reply frames, number texts and device value texts through checks, does not match the layout the rest of the codebase is being brought to. Boolean continuation lines sit at a different indent, one function signature is wrapped although it fits on a single line, and a few check calls run past the line width. The file should read as if the project's automatic formatter had produced it, with no change at all in what the code does. That keeps reviews focused on real edits instead of whitespace noise.

The file is a set of checking routines: passesReplyChecks decides whether arrived bytes form an acceptable reply, checkAsReply and judgeAsItComesIn compare acceptsReply and judgeReply against that, and integerTexts and deviceValueTexts check text conversions. The logic is fine. The problem is only layout. The chained && conditions in passesReplyChecks are indented by a flat eight spaces instead of lining up under the return expression. checkAsReply's parameter list is split over two lines though it fits in the column limit. Three check calls, in judgeAsItComesIn, integerTexts and deviceValueTexts, put the condition and the message string on one line that is too long.

The other files are getting the same treatment: comment alignment, include ordering and lambda bodies broken onto separate lines, all in one house style. So the right move is to apply that same formatter output here rather than tidy by hand to my own taste. Hand edits would drift again the next time someone runs the tool. Concretely, the && continuations line up with the start of the returned expression, the checkAsReply signature goes onto one line, and each over-long check call breaks after its first argument, with the message string aligned under the first argument.

Every edit must be whitespace only. Operators, argument order, the message texts such as "a failed head is never accepted later" and "64-bit value reads back from its decimal text", and the short-circuit order inside passesReplyChecks must all stay exactly as they are. The break after the first argument of check leaves the argument list the same. I have to make sure no string literal gets split or re-joined. In integerTexts the wrapped call is still the single statement under the `if (v64)`, so the unbraced if keeps its meaning.

There is no new behaviour to test. What should hold is that the file builds cleanly, the existing checks give the same results as before, and running the formatter over the file again changes nothing. That last point is probably worth adding to whatever formatting check the project runs, so this kind of drift gets caught early.